Adding a very large NZB, one with hundreds of thousands of files, freezes the main window. The file itself is already read in the background, but once it has been read the window stops responding. It stays frozen while the files are sorted, while each file's segment paths are set, and while one row per file is built in the download list. For that whole time the user cannot move the window, use it, or close it. Adding such an NZB should leave the window responsive from start to finish. Quitting partway through should end the addition cleanly, with no half-built entry left in the queue.

Today `addNzbFile` reads the NZB through `NzbBackgroundReader::read`, so the parse does not block. Everything after it runs on the GUI thread in one go. `prepareLoadedNzb` takes a free NZB index and calls `setSegmentPaths` for every segment. `sortFiles(false)` runs. Then `createNzbItems` adds the NZB row to the tree and appends a child row per file while that row is already in the list, and finally resizes the subject column. Each of these steps is linear or worse in the number of files, and the event loop never runs between them. That is where the freeze comes from.

The sort can move into the background read. The reader accepts a callback run on the parsed result, so I pass one that calls `sortFiles(config->autoSmartDownload)`. I read the flag into a local first, so the worker does not touch the config. The manager's own sorting later probably finds the files already in order and costs little. The segment paths need the NZB index, and that comes from the manager on the GUI thread. So `prepareLoadedNzb` gains an optional out-parameter. When it is given, the function only hands back the index and leaves the paths to the caller. When it is not given, as in `loadNzbFile`, it behaves as before, and the manager's other callers stay untouched. I also expose the root as `segmentsRoot()` so the caller builds the same paths. The new `placeSegments` sets the paths inline for fewer than 2000 files, where it is not worth a thread hop. For larger NZBs it runs them through `NzbBackgroundReader::work`.

The rows cannot be built off the GUI thread, so they are built in slices instead. `buildNzbRow` assembles the NZB row and its children outside the list, which spares the list's per-insert bookkeeping. Every 20 ms, `answerBetweenSteps` calls `processEvents`. `showNzbRow` then puts the finished row in the list, probably deferring the column fit as well. I also stop storing an empty message per file row, one value less for each of hundreds of thousands of rows. A worker thread building items, or a model/view rewrite, would be the other options. The first is not allowed for widgets, and the second is far too large for this problem.

Processing events means the exit can begin mid-addition. After `placeSegments` and after each slice I check `bClosing`. If the exit has begun, the NZB is deleted and the function returns. If rows were being built, `dropNzbRows` clears `pTreeItem` on the NZB and its files before deleting the detached row. The index taken for a dropped NZB is simply never reused, since indexes are never given twice in a run. Loading the NZB files from the command line keeps everything synchronous and never processes events, so that path behaves as it always has.

Now that addition is interleaved with events, the manager's `knownNzbs` rescan in `takeFreeNzbIndex` also needs care. It becomes an incremental reservation, so each NZB is looked at once rather than every list being walked on every call.

Tests should pin down the following. A large NZB added at runtime ends with the same file order and the same segment paths as the synchronous path. Closing during either the segment step or the row building leaves no row in the list and no dangling item pointer. An NZB below the threshold, and the command-line path, still produce identical results.